Walking an intrusive list of records is written out by hand everywhere: each loop calls SGE_ListFirst and SGE_ListNext on the head, then reinterpret_casts the node to the record type. That repeats the cast at every site, spreads small helpers like a frame-cast wrapper around, and makes it easy to cast to the wrong type or mishandle the head. I want a single typed way to iterate such lists as records, used consistently in the drawing code and elsewhere, with no change in behaviour.

Today SPW_DrawNodeItems and SPW_DrawSetScaled each walk set->frames with SGE_ListFirst and SGE_ListNext and pass every node through the local AsFrame helper, which reinterpret_casts the SGE_DLLNODE to an SPW_B2DFRAME. The same pattern shows up across the code with SPW_LIGHT, SGE_TASK, VNUNIT_GROUP and others. The cast relies on the list node sitting at the start of each record, and that assumption is written out again at every site. I'd rather put it in one templated range, SGE_ListRecords<T>(head), used in a range-for that yields T pointers. With that, AsFrame has no remaining use here and can go, and both draw loops become a range-for over const SPW_B2DFRAME pointers that keep the existing nTextureId skip.

The range has to accept const heads, because set is a const SPW_B2DSET and some callers hold a const SGE_DLLNODE*. It also has to end cleanly on an empty list, exactly like the old loops where SGE_ListFirst returns null. SPW_ForEachScene is documented as taking the next scene before the visit, so the iterator probably needs to fetch the successor before yielding the current record, so that a visitor can unlink its own scene safely. Tests should cover the visit order, an empty list, a const head, and the removal of the current element during iteration. The existing draw and scene tests should keep passing unchanged.